The verification cycle and the file sending read the wall clock and write the log wherever the process decides. So tests can only match timestamps and e-mail titles loosely with patterns. They cannot say which log file gets written. The cycle and the sender should take their time and their log from outside, so tests can pin exact dates, titles and log file names.

Today TCicloVerificacao builds TValoresCiclo from the configuration data alone. It writes its start, end and no-internet lines through AcrescentaLinhaLog. TEnvioArquivos is built with just the values, the panel, the environment and the folder wait. Neither takes a clock or a log object, so time comes from the system. That is why the cycle test matches the e-mail title with a regular expression. I plan to add a clock to TOpcoesCiclo and pass a TArquivoLog into the cycle and into TEnvioArquivos. The cycle's values then carry a file time taken from that clock, and a small Registra wrapper dates log lines with it. A global override would also work, but passing the clock in keeps each test independent.

In this test file the fixture needs a TRelogioTeste fixed at 6 May 2024 14:30. TPastaTeste is pointed at it, so file dates line up with the clock. Valores passes HoraArquivo of the clock's time. Envia builds a TArquivoLog over PastaPrograma() and hands both log and clock to TEnvioArquivos. The cycle test can then check the exact title and the dated Cl-05-2024.log line.